Today the command-line tool looks for the history only in --storico or in DatiGransorte.csv in the current folder. It never finds the history the desktop program keeps in the user's data folder. The tool should fall back to that file. When it reads that file, it should say so on standard error, so the user knows which history was used.

Today StoricoScelto takes only the QCommandLineParser. It returns --storico when that is set, and otherwise FileStorico::NomeFile(), which is the bare name in the current folder. The desktop program keeps its history elsewhere. Run from any other folder, the CLI therefore says the file is missing, even though one exists. I'll keep --storico first. After that I'll ask FileStorico::Trova, which returns the path it found and whether that path lies in the data folder. I won't hard-code a second lookup in the CLI, because the rule for which file counts as the history should probably live in FileStorico for both programs.

Printing the path needs the error stream. So the function should take the whole Contesto, not just the parser. The header comment for CaricaStoricoScelto needs rewording to match. Every caller changes too: CaricaStoricoScelto and ComandoImporta now pass c. The message is written only for the data-folder case, so explicit and local files stay silent. Tests should cover three cases: --storico still wins, a local file wins over the data folder, and the fallback prints "Storico usato:" with the path.